The test that checks what happens when a record is changed at another workstation while a page still has it open covers several pages, but not the supplier contacts. Contacts are edited in a grid that shows a detail dataset hanging under the selected supplier, not the page's main list. Add this page to the same test. As with the other pages, a left contact record must be either stored or reported once, and the page must never get stuck. The helper that leaves a grid row must work for grids bound to such a detail dataset.

The page table feeds one parameterised test. Each entry opens a page, positions on a record, edits a cell through `inGrid`, and names the table, the conflicting update, the expected outcome and the key field. The grid helper builds a `verlaat` hook that moves off the current row. To do that it scans `fetchedCount()` rows for another one, by looking up the key field on a dataset. Today that dataset comes from a copy of `g.dataset` made when the hook is built. So the hook is tied to whatever function `g.dataset` held at that moment, and not to the grid it is meant to leave.

For supplier contacts, the grid to edit is `DBGrid1` on `TFrameLeveranciers`. It shows `Contacten()`, the detail of the supplier located in `Lijst()`. I want the hook to look at the dataset the grid itself is bound to, `kaarten->dataset()`, rather than a stored function. Then leaving the row always means leaving a row of the grid just typed into. It no longer depends on when `g.dataset` was assigned or whether the page's reported dataset matches the grid. Keeping the captured copy and just reassigning `g.dataset` earlier would work here, but it stays fragile for the next detail grid. I should check that every existing page's grid reports the same dataset it did before, so their behaviour is unchanged.

The new entry inserts a supplier `C<k>` with three contacts whose IDs start at 200 + 3k. Each run therefore gets distinct keys, and leaving the row has a sibling to move to. The test locates the middle contact, types a phone number in `TEL`, and lets the other workstation set `OPM`. The test should show that `TEL = '038-77'` is stored or the conflict is reported once, keyed by `ID`, with the page still usable.